Finding where a start tag ends is slow on attribute-heavy markup. Today the scanner in `parseStartTag` walks a tag from mark to mark: it stops at every quote, then searches separately for the matching closing quote. That costs several small searches for every quoted value, and most tags in real documents are ordinary: double-quoted values, no single quotes, no stray '<'. I want those common tags to find their closing '>' in one quick pass. The results must stay exactly the same: the same tag end, the same "标签格式错误" failure, and the same request for more input when the buffer ends early.

At present `parseStartTag`, after the tag name, repeatedly calls `findMark` to reach the next quote, '>' or '<'. A '>' ends the tag. A '<' fails with "标签格式错误". A quote is skipped by calling `findByte` for the same quote character and continuing after it. If either search runs off the buffer the function returns NeedMore. That is correct, but each attribute value costs two scans plus loop overhead, and that adds up across a large document.

I'll add a fast path in front of the loop, not replace it. A helper reads eight bytes at a time through `wordAt` and `zeroBytes`, as `findByte` and `findMark` probably already do. It flags '>', '"', and, together, single quote and '<'. When a word holds a '>', I take the lowest one. If any single quote or '<' comes before it, the tag is not plain and the helper gives up. Otherwise the '>' ends the tag only when the number of double quotes before it, in this word and all earlier ones, is even. I track that parity with a running flag, folding each word's high-bit flags down with XORs. If the '>' sits inside a value, or the last bytes are fewer than eight, the helper returns -1 and the existing loop runs from the same start. So every unusual case (single-quoted values, a '>' inside a value, a '<' in the tag, tags that end near the buffer end, truncated input) keeps exactly the current behaviour, including NeedMore and the error. I prefer this to making the careful loop itself word-wise, because that would have to handle the quote state in the middle of a word for both quote kinds, and the simple path covers the common case.

Some things need a check. The parity and the "before" mask use only each byte's high bit, and `countr_zero(gt) >> 3` gives the byte index. Both assume `wordAt` loads bytes little-endian and that `zeroBytes` sets exactly bit 7 of each matching byte. I also need to confirm that `zeroBytes` never flags a byte falsely. A borrow-style version can mark a byte just above a real match, which would break the quote count, for example '#' right after '"'. If it is not exact, the fast path needs the exact form.

Tests should cover: plain tags whose '>' falls at different offsets within and across 8-byte words; values containing '>'; single-quoted values; a self-closing '/' before '>'; a '<' inside a tag, which must still fail; tags ending within the last seven bytes; truncated tags that must return NeedMore; and quote-neighbour bytes such as '"#'. In each case the tag end must match the old loop.